In the panel-write kill test, the check for whether a leftover scratch entry is an empty folder is hand-rolled. It takes a snapshot of every file and scans it again for each name. That makes the test hard to read and slow on large listings. The check should ask the filesystem directly whether the folder is empty, with the same pass and fail results.

Right now the loop stores `filesIn(data)` in `next`. For each entry it then runs `std::none_of` over the whole snapshot, looking for any other name that starts with `name + "/"`. An entry counts as an empty folder when its bytes are "(folder)" and nothing has that prefix. This works, but it is quadratic and makes the reader work out the intent. It also depends on `filesIn` listing nested entries with slash-separated names, which I'd rather not rely on here.

I'll iterate `filesIn(data)` directly and decide emptiness with `std::filesystem::is_empty(data / name)`, still gated on the "(folder)" marker. That keeps `is_empty` to folders only; for a file it would instead report whether the file has zero bytes. This assumes `data` is a `std::filesystem::path` and that `name` is relative to it, which I'd confirm in `filesIn`. The expectation and the `unmarked` count stay as they are, so the test should pass and fail in the same cases.